This file, along with a few neighbouring ones in the browse code, does not match what the project's current formatting settings produce. Include blocks are not in the expected order: local headers sort case-sensitively, and `<algorithm>` sits apart from the Qt headers. Several long calls overrun the line width, and one short `if` is split when it would fit on one line.

Please bring the file into line with the formatter output, with no change in behaviour. Until then, every edit here picks up unrelated whitespace churn, and reviews of real changes are harder to read.

At the moment the include block puts `<algorithm>` after the Qt headers, and the local includes are sorted with upper-case letters first. That places `browse/LinkButtonsPanel.h`, `browse/LinkDrag.h` and `browse/NavigationDriver.h` ahead of `browse/engine/BrowserPane.h` and `browse/frmBrowse.h`. The formatting settings now sort case-insensitively. So `algorithm` belongs before `QApplication`, and the `engine/` and `frmBrowse` headers move ahead of the `Link…` ones. The other browse sources that change with this one follow the same rule, for example `core/modEncrypt.h` moving ahead of `core/StatusCodeText.h`. I will keep this file consistent with them.

The rest is line width. In `AddLink` and `UpdateLink`, the `MsgBox` calls in the `kErrNotEncodable` handlers run past the limit, and so do the long argument lists to `links.Add` and `w.links().UpdateLink`. They need to wrap, with continuation lines aligned under the opening parenthesis. In `SetButtonCaption`, the one-line `if` that sets the view button's tooltip is too long and has to break after the condition. In `SetViewShown` it goes the other way: the guarded `w.Buttons().Place(...)` call fits within the width, so the formatter joins it onto the `if` line. I will take the formatter's output as it comes and not hand-tune any of it, because the aim is that running the tool again leaves these files untouched.

I considered excluding these files from formatting, or adding off/on guards around the awkward spots. That would just leave the drift in place and keep causing noisy diffs later, so I will reformat them instead. I also will not rename anything or reorder any logic while I am here. The change should be purely mechanical so it can be reviewed by checking that only whitespace and include order differ.

The main risk is header order. Moving `browse/engine/BrowserPane.h` and `browse/frmBrowse.h` earlier could expose a header that quietly relied on something included before it. The Qt headers and `<algorithm>` should be self-contained, but I still need a full build to confirm the local headers are too. The other thing to watch is string literals. In this file the wraps touch argument lists and one `if` body, not literal text, so the `"Add Link"`, `"Edit Link"` and `"View "` strings stay byte-for-byte the same. In the companion files, a stylesheet literal is split into adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged, but I will double-check that no space is lost at a split point.

Nothing else needs to change for this file: no signatures, callers or data move. The companion sources in the same browse area get the same treatment so that the whole group agrees with the settings. Headers or other directories may also need a pass, and that still needs a look before the format check covers them.

For verification I would rely on the build plus the formatter itself. After the change, running it in check or dry-run mode over this file should report nothing. A clean build shows the reordered includes still resolve. The existing tests around adding, editing and showing links should pass unchanged, since no statement's meaning differs. If any test compares message-box text or tooltips, it pins down that the literals were not altered.